Every bike in the generated data archive gets one full-detail mesh per part: frame, fork pieces, swingarm, both wheels, rider body and rider head. A distant bike is drawn with exactly the same triangle count as the one in front of the camera, which wastes effort when many bikes are on track. Each of those models should also ship as two coarser variants, at about half and about a quarter of the triangles, stored beside the original under a predictable name. The renderer can then swap in a cheaper mesh as a bike moves away.

Right now the archive builder calls frame_model, fork_upper_model, fork_lower_model, swingarm_model, wheel_model, rider_body_model and rider_head_model for every bike. It writes each result with put under the art name plus ".jm". Each of these builds a MeshBuilder with fixed facet counts: a torus with 32 segments and 8 sides for the tread, tubes with 10 sides, an 8-by-14 ellipsoid for the helmet, and so on. There is no way to ask for a cheaper version, so everything is rendered at full detail whatever the distance.

I don't want to hand-write second and third versions of each model, so I'll make detail a property of MeshBuilder. It takes a lod next to bone_count. A facets(n) helper shifts n right by lod, with a floor of 4, or 3 from lod 2 on, so a tube never collapses below a triangle. tube, ellipsoid, torus and disc run their counts through it, and the ellipsoid keeps at least 2 rings. Every round solid then roughly halves per step with no change to the geometry calls. Each model function gets an extra lod parameter that defaults to 0 and passes it into its MeshBuilder, so existing callers such as the first-person body and the side plates keep building exactly what they build today.

Halving facets doesn't remove small parts, and at a distance those are pure waste. At lod 2 I drop the brake levers in fork_upper_model, the two chain runs in swingarm_model and the 18 spokes in wheel_model, using m.lod() < 2 guards. Boxes aren't affected by facets, so the chain guide box and similar pieces stay. That's fine because they are cheap. The levers and chain tubes are small enough to vanish visually. The spokes are the biggest saving on the wheel.

Naming needs care. Art names can be empty or null, and file_name may already map a name to a file that carries its own extension. So the archive writer needs a put_model wrapper. It returns early on null or empty names, writes make(0) under the normal name, then takes file_name(name, ".jm") and strips from the last dot. It writes stem_lod1.jm and stem_lod2.jm from make(1) and make(2). put already dedups through the done set, so a model shared between bikes is written once, variants included. Generic lambdas keep the per-bike calls short.

Anything that checks the exact archive bytes will break, because new members change the layout. The reference archive digest over the first MiB has to be regenerated and updated. Whatever reads the archive to pick a variant at runtime isn't part of this work. The names just have to be predictable.

A test should open bike_table()[0] and, for the frame, both wheels, rider body and rider head, resolve the file the way the loader would. That means stripping a leading '@' and adding ".jm" when there's no dot. It then counts triangles through read_jm in the full, _lod1 and _lod2 files. It should require strictly full > lod1 > lod2 > 0. The strict ordering catches a variant that silently equals its parent. The positive lower bound catches a missing or empty member, since an unreadable file counts as zero triangles.